The firmware upload object still talks to the user itself: it beeps, shows the warning box (callers that have already confirmed must say so), posts the done or failed message, and asks for a disconnect after a pause. That ties every front end to one way of reporting. The upload should only run the transfer and report progress and how it ended as values. Each front end then decides what to tell the user and waits a fixed second before reusing or releasing the session. The randomized network timing test has to keep checking uploads under that new contract.

Today the network timing test builds each upload with a RecordingMessageSink and the session and clock, and starts it with FirmwareUpload::Warning::AlreadyConfirmed. Its time span budgets for the connect delay, the restart pause, the blocks' round trips, the finish pause and UploadMachine::kDisconnectPauseMs, because the upload runs on until it requests the disconnect. The test records only success or failure from finished. On success it demands the boot image matches, exactly one boot upload finished, and the board has left its bootloader.

Once the upload stops owning messages and the disconnect, the sink and the Warning argument go away. The constructor takes only the session and the clock, and start takes only the image and size. The trailing wait becomes the front end's. The header gives it as FirmwareUpload::kRestAfterEnd, one second, and I add that to the span in place of the disconnect pause so the drop time is still drawn across the whole lifetime a front end sees. The pass limit of span plus 60000 stays.

The hard part is what success means now. The finish frame is the last thing written, and the upload can report its end while that frame is still crossing the simulated network. A drop in the second after finished can therefore lose the frame. The board never counts the boot upload as finished and stays in its bootloader, yet the upload honestly reported success and was no longer running, so droppedWhileRunning is false. The old assertion would fail on such a seed. I record when finished fires, using the rig clock's nowMs. At the moment of a drop I note whether it falls strictly less than kRestAfterEnd after that time. The boot-state check then accepts either a clean finish on the board or a drop inside that rest. The boot image must still match in both cases, and a drop while running must still rule out success. A drop before finished leaves finishedAt at -1, so it never counts as in the rest.

Other tests move the same way. The unit tests for the upload drop the message sink and disconnect spy, check the end message through uploadEndMessage on the result, and run the rest after the end so the echo of the last frames still reaches a session in boot mode. The qvdctl in-process runner must poll a ClockPause alongside the upload and ask the upload itself for nextWakeMs. The test here should pin down that a seed with a late drop still passes only when the loss falls within that second.